Save files in folders whose names hold non-ASCII characters cannot be loaded or written reliably, because paths are passed around as narrow strings. The common file, slot and battle files should accept any path the system can name. Error messages should still read as UTF-8 text.

Right now CCommonFile::Load and LoadFromBytes take a std::string path and keep it in m_path. CSaveFile does the same, and so do the write-group helpers and WriteAlone. On some systems a narrow string cannot faithfully carry every file name, so a folder with accented or CJK characters can break loading or the later write back. Converting at the edges would still leave the stored m_path narrow, so I am switching the parameters and members to std::filesystem::path all the way through. That keeps the native form intact between load and save. The default "SVCMN.E5S" still converts implicitly.

Text that is meant for people still has to be UTF-8. So where a path goes into error messages, as in FileRead's Fail, it must be turned into text deliberately rather than through plain concatenation. The remaining callers need a look too. A test should load and write back a common file under a non-ASCII folder and check that its error text names the path in UTF-8.